Two test suites, the double-check tests and the shift-rule tests, each define their own nearly identical helper for writing a diary day by day from a compact string of temperatures, plus their own copy of a word-repeating helper. The copies have already drifted: one understands untyped temperatures and can finish a cycle, the other can't. The shared test diaries header should offer one such helper that both suites use, so fixes and features land once.

Each suite has a local `Diary` struct that walks the words of a cycle string. A word becomes one `DiaryEntry` per calendar day from 2024-03-01, "-" skips the row but still advances the date and cycle day, and a trailing "*" marks the day disturbed. The shift-rule version also maps "?" to the blank "  , " temperature, returns itself for chaining, and has `finish()` to start a later cycle. The double-check version's `cycle` instead returns the date of the cycle's day 1. I'm moving the richer one into the shared header as `WrittenDiary`, alongside `diaryOfCycles`. To keep both the chaining style and the date-returning style, `cycle` returns the object and a separate `begin` returns the first date. Giving the constructor a start date that defaults to 2024-03-01 keeps existing dates unchanged. The shift-rule suite still uses its own `kStart` elsewhere, so that constant probably stays there.

`times` moves too. I'm writing it as a `QStringList` of n copies joined by spaces, clamping n at zero so a negative count gives an empty string rather than misbehaving. Then both suites drop their local copies, include the header, use `luneta::test`, and swap `Diary` for `WrittenDiary`, with double-check calls to `cycle` that need the date becoming `begin`. The existing tests must keep passing unchanged in their expectations. That pins down that skipped days, marked days and "?" still produce the same rows and dates.